Two things go wrong when saving a shelf in the space sheet fails. First, the failure is reported with a snack bar, and that bar sits over the save button, so the message covers the very control the user needs to retry. Second, if the user presses «Сохранить» from the keyboard, the button becomes disabled while saving, and the keyboard focus jumps to «Удалить полку». One more Enter or Space there opens the delete question. The failure should be reported inside the sheet, above the save button. The keyboard should never land on delete, and focus should return to «Сохранить» once saving ends.

Right now `save` calls `setSaving(true)`, which swaps the button text to «Сохраняю…» and disables `save_`. On failure it re-enables the button and calls `kit::showSnack` with «Не удалось сохранить: » plus the error. The snack covers the lower part of the sheet where the button lives. The focus problem comes from Qt: when a widget holding focus is disabled, Qt passes focus to the next focusable widget, which is the delete button.

For the message I add a `kit::TextLabel` in the Danger role, placed between the persona box and the save button. It starts hidden and gets an object name so tests can find it. A small `showError` takes an optional string, sets the text and toggles visibility. `save` clears it at the start of every attempt so a stale error never stays up during a retry. The failure branch fills it instead of showing a snack.

For focus, I don't want to reorder widgets or change the delete button's focus policy, since keyboard users still need to reach delete. Instead, `setSaving(true)` checks whether `save_` has focus *before* disabling it. If it does, it records that in `refocus_` and moves focus to the sheet itself, so Qt never picks the next control. When saving ends, `std::exchange` on `refocus_` gives focus back to the button only if it had it before. A mouse click therefore doesn't pull focus to the button. I use `Qt::PopupFocusReason` so the new kit focus ring probably shows again, as it does after a popup, though I still need to check how the mark decides when to show. On success the sheet closes, so restoring focus doesn't matter there. If the content is destroyed mid-save, the early return already covers it.

The test should press Space on a tab-focused save button while the backend is delayed and set to fail. It should check that:
- delete never gains focus;
- save has focus again after the failure;
- no snack appears;
- the error label is visible and starts with the prefix;
- the label sits above the button;
- the label hides on retry, and the retry succeeds.